The resolved shop database location is currently one value for the whole process. When several engine contexts run in one process (for example separate shops, or tests), one context overwrites another's database file. The automatic backup and any other reader may then copy or open the wrong shop's database. Each context should keep its own database location, and every thread running that context should see it.

Today DataBaseFile and SetDataBaseFile read and write one global QString under a mutex. TNuvAppInfo::SetDataBaseFileName sets it at start-up on the engine thread, so the last engine to resolve its database wins for everyone. The program folder and installation ID already avoid this. TEngineContext holds them, TEngineScope and TEngineContext::SetCurrent push them into thread-locals, and TEngineScope restores them afterwards. I want the database file handled the same way. The engine copies DataBaseFile() into FContext.DataBaseFile right after SetDataBaseFileName. The global becomes a thread_local, and the scope saves the previous value, sets the context's value, and restores it in the destructor. SetCurrent clears it when given a null context.

A plain per-context getter is another option, but it would mean threading the context through every caller. Callers already use DataBaseFile(), so keeping that name avoids the churn. The edge case is a thread that never enters a scope: it now sees an empty string instead of the process value, so worker threads that read it without a scope still need a look. A test should run two contexts with different files and check that each scope reports its own file and that the previous value comes back after the scope ends.